Every value the tool keeps under \Settings should be described in exactly one place. Today a typed number's stored name sits inside its field rule, while flags and texts get their names from loose constants in the load and save code. The load, the save, the fallback to defaults after a failed load and the tests each keep their own list of values, and a hand-kept array of 22 rules has to match as well. Adding or renaming a setting means editing several lists, and nothing catches a missed one. The limits header should carry only limits and defaults.

The header now defines a FieldRule for each typed number, holding the default, minimum, maximum, comparison kind, out-of-range behaviour and load behaviour. It also holds storedName, the value's name under \Settings, such as "P_Countp" or "W_NotifyUp". At the end it gathers the 22 rules into kFieldRules by hand. On the load side, ValueReader has three entry points: flag and signedValue take a bare name, and field takes a rule and reads rule.storedName. Names that are not numbers, like "P_RangeEnabled" and "AutoSaveSettings", are separate constants in the load code. So a stored setting's name, its member in Settings and its rule are joined only by whoever writes the load and save calls.

The root problem is that the rule has two jobs. It states the limits the window fields, the options dialogs and the console share, and it also says where the value is stored. Only the settings load cares about the second. Because of that split, the list of what is stored gets rebuilt in several places, and kFieldRules is one of them. I want a single table of stored settings, one row per value, in the settings layer. Each row holds the stored name, a pointer to the Settings member (bool, string or a number type, kept in a variant) and an optional pointer to the FieldRule. A row probably also needs a mark for whether it is a tab value, so the fallback after a failed load can put exactly those back to their defaults.

I could keep storedName in FieldRule and have the table borrow it. That would leave two sources for a number's name and none for a flag's name, so I am moving every name into the table. Once the name is gone, a FieldRule is pure limits plus a default, which is what the dialogs and the console use. kFieldRules and the <array> include go, since the table replaces them. The header comment should say that the load reaches these rules through the table.

In the reader, the three helpers become overloads of one read taking a row, the output member and its default. Bools keep their rule that any nonzero whole number means true. Text rows fall back to the default when the value is missing or empty. For a number, a row without a rule reads the plain integer. A row with a rule follows onLoad exactly as before, but reads by row.name: Keep, DefaultOutside with the evenOnly mask, and Repair through rule.repair. Any remaining single-name lookups, such as the auto-save flag, should take their name from the table through a lookup by member. Then a rename touches only one row.

Edge cases: kTosRule is the only rule with evenOnly set, and masking with ~1 must still follow the range check. kHistorySizeRule may grow past its maximum when more hosts were stored, and that belongs to the history load, not the table. A number with no rule must still load. The order of the rows probably sets the order of writing on save, so it should stay stable. Saving needs a matching way to turn each member type into text.

Tests should walk the table rather than name values. Defaults written out and read back should give the defaults. For each row, a value that is not the default should survive a round trip. For a ruled number, I would use the top of the range, rounded to even when evenOnly, or the minimum if the top equals the default. For an unruled number, a negative value should come back as stored. A failed load, such as a missing history key, should reset the tab rows and clear the host text.